The purchase-request legend window ("Compra2 Novo Legenda") opens at the base form's size, which was made for a window of fields. Its six coloured rows end up in a corner with about half a screen of empty space around them. The legend should be only as large as its rows, keeping the same small margin on every side, with the rows starting below the tool bar. Separately, picture buttons whose picture this build doesn't load must never appear blank or with a clipped hint. This applies in the request list, its editor, the pending-requests window, the legend, and the library dialogs.

The legend's constructor lays out its rows itself. Each Label[i] goes at left 30 and width 160, a little above the shape that shows its colour. The constructor never sizes the window, so the client area keeps whatever the base form gives it. That size suits a data-entry form, not six short rows, so the rows sit in a large empty window.

I could compute the size from the controls generically, or trim the base form's default. Changing the base would move every other window built on it, so the legend should size itself. The last row, Label[5], marks the bottom and right edge, because all labels share the same left and width. The left margin the rows already keep is Shape[5]->Left(). I'll reuse that as the right and bottom margin, setting ClientWidth and ClientHeight from the last label's extent plus that margin. I need to do this after the rows are placed, at the end of the constructor. The tool bar is aligned, so it stretches with the width and doesn't need to be counted.

The list-window test should open the legend through b_legenda and inspect it inside the modal callback. It should take the furthest right and bottom edges of the unaligned controls and skip the aligned tool bar. Then it should check four things. The bottom-most edge is Label[5]'s. The client area holds every control. The client area exceeds them by no more than 24 pixels each way, which is loose enough for the margin. Label[0] starts at or below the bottom of Panel_ToolBar. After the checks, it should cancel with mrCancel.

The picture-button concern is broader. I'll add a test that opens the list window, creates TF_SolicitacoesPendentes and the legend as well, and runs the shared picture-button check over the whole Application. That check probably asserts that each button shows a glyph or a caption and returns how many it inspected. I'll also require more than 30 buttons, so the test fails if the windows didn't really populate. The direct-purchase layout tests can get the same check over their own windows.